The tests that drive the delete-confirmation dialog hard-code its resource numbers (180 for the dialog, 181 for its item list) in local enums. Each test file keeps its own copy. If the dialog's IDs change, these tests will quietly expect the wrong modal. The tests should take the IDs from the dialog class itself, as they already do for the other dialogs.

Right now this test file declares an anonymous enum with IDD_DELETE = 180 and IDC_DELETE_ITEMS = 181. The kind round-trip test uses them to catch the delete confirmation and read its item list. The object-server end-to-end test has its own IDD_DELETE = 180 too. Those copies can drift from the real dialog. The storage-entity tests already refer to their dialogs through the class, as in Dlg::IDD and Dlg::IDC_SERVER. So the cleaner fix is to include app/DeleteItemsDlg.h and use CSADeleteItemsDlg::IDD and CSADeleteItemsDlg::IDC_ITEMS, not keep a shared test-side header of magic numbers. I still need to check that the class exposes both as public enum members with the values the tests expected.

In the object-server test I'll swap in CSADeleteItemsDlg::IDD and drop its enum entry. Its d.Items(181) call stays as a literal for now. The storage-entity tests get their Dlg aliases renamed to Dlg11, Dlg2 and Dlg5, and Writes becomes Entity2Writes. That is probably so they can't collide if the test sources are ever built together. The test behaviour itself doesn't change. It still sorts the listed items, compares them with the expected names and confirms the delete.